Today the configuration accepts any `captions.margin_v` below `render.height`. A margin close to the height loads without complaint, but the caption then runs partly or wholly off the picture, and nothing says why. The check should also count the height of a caption line, which is the font size. A margin that leaves less room than that should be refused when the configuration is read. The error should name the largest margin allowed, `captions.font_size` and `render.height`. Any margin that is accepted should show the whole caption.

Right now the margin check only compares `captions.margin_v` with `render.height`. A margin of 1919 at the default height of 1920 loads fine. libass, though, sets a caption line `font_size` pixels tall on that margin. It measures from the bottom edge, or hangs the line from the top edge, so most of that line falls outside the frame. The user gets a render whose captions are cut off or missing, and no error. What decides the fit is margin plus font size against the height, not the margin alone.

I want the limit in one place: a `caption_margin_limit(height, font_size)` in the config module that returns `height - font_size`, or 0 when the font alone is as tall as the output. The `margin_v` validation uses it and reports something like "expected a margin of at most N, so that a caption line of captions.font_size (F) fits in render.height (H)" under the key path `captions.margin_v`. I could clamp the margin at render time or in the ASS writer instead, but that hides a bad setting and moves the caption somewhere the user never asked for. Refusing it at load time, next to the existing height check, keeps the fault with the key that caused it.

There are some edge cases. A height of 0 must stay the render's fault, so that check still has to come first and leave the margin alone. A font at least as tall as the frame gives a limit of 0, so a margin of 0 still loads. A margin of 1 is refused with "at most 0". The default margin of 420 no longer fits a 480-row frame, because 420 + 84 is more than 480. So the test fixtures whose `small_frames()` use 270x480 need a smaller margin (105) in their default config. One run-command test that wrote its own small size should go through `small_frames()` as well.

The config schema tests pin the arithmetic. The largest accepted margin at the defaults is 1836, and 1837 is refused. A 1500 font keeps the default 420 margin, while a 1501 font refuses it. At a height of 480 the limit is 396.

In this subtitle test file, I want proof that the formula matches what libass really draws, not just that it agrees with itself. The test writes a 360x320 config with font_size 48 and no outline or shadow, so the glyph box is just the font size. It searches down from `kH - 1` for the largest margin that loads and expects `kH - 48`. At that margin it writes the ASS file twice: once with the default placement, and once with a `CaptionPlacement` in the middle of the frame. It burns each one over black with ffmpeg's `ass` filter, using `ffcmd::filter_path` for the filename. It reads one gray raw frame at 0.1 s and counts the lit pixels in each row, with a threshold above 96.

The test then checks four things. The middle rendering must light more than 200 pixels, so the test is not comparing two empty frames. The edge rendering must light at least 97% as many pixels as the middle one. Row 0 must be empty, so the caption does not touch the top edge. Every row from 48 down must be empty, which shows the caption stays inside the top line's room. This needs `<numeric>` for `std::accumulate`, fmt, `config.h` and `ffcmd.h`, and I also drop a stray blank line among the includes.